The printed survey report is one page: it shows the results but not how they were reached. Surveyors and their clients want to follow every step of the calculation, so the report should be able to continue onto further pages that set out the calculation sheet after the main page. This should be optional, chosen when the report is produced. The printed output, the preview image and the printer path should all carry the extra pages. The first page must look exactly as it does now.

At present renderReport takes a ReportPage and draws its single layout, page.layout(). Each label's caption comes from page.caption(label.name). Text wraps only when a label is at least two lines tall (height >= 2 * 216 twips). reportImage renders that one layout onto an A4 image. The filler side is gaining sheet layouts built from the source's CalculationSheet when options.calculationSheet is set. So the page now holds several layouts, and rendering has to choose one by index.

I will give renderReport an index and read page.layoutOf(index). On page 0 the captions still come from page.caption, because that page is filled from the survey fields. The sheet pages already have their text built into the labels, so for them I use label.designCaption. The sheet pages also need a compact style for their step text. I am adding a Working label style. It uses the 7 point Note font and always wraps, because a step's text may run past one line even when its label is short. For printing I add renderReportPages, which loops over page.pageCount() and calls a newPage callback before every page after the first. I chose a callback over taking a QPrinter so that the routine stays independent of the paint device and works with QPdfWriter or a test painter. If the callback returns false, printing stops cleanly. reportImage takes an index as well, so a preview can show any page.

Other code has to follow. ReportPage probably needs pageCount, layoutOf and setSheetPages. Every existing caller of renderReport and reportImage must pass an index or move to renderReportPages. Tests should check three things. Page 0 must draw as before. With the sheet option off, pageCount should be 1 and newPage should never be called. When newPage returns false partway through, rendering must stop without drawing the next page.